Two display tests each spell out, by hand, the same fixture: a Shape holding a red 100 by 50 rectangle, placed at x = 10 and added as a child of a Sprite. One copy is in WidthAndHeightFollowWhatIsDrawn and one is in BoundsInTheSpaceAsked. The duplicated ten-odd lines make both tests harder to read and invite the two copies to drift apart. I want a single shared way to build that fixture, used by both tests. Neither test's assertions or behaviour should change.

Both tests now build the same scene inline. Each one constructs a Shape, gets its graphics, calls beginFill with 0xFF0000, calls drawRect from (0, 0) at 100 by 50, sets x to 10, and passes the shape to the sprite's addChild. The width test constructs the Shape first but does the rest of this after it checks that an empty sprite keeps width 0 and scaleX 1 when width is set to 200. The bounds test does it before it moves and scales the sprite. The setup is identical in both, so it is noise in the middle of tests that are really about measuring bounds.

I'll move it into a free helper that takes the Vm and the parent sprite, builds and adds the shape, and returns the shape. Returning it matters because BoundsInTheSpaceAsked goes on to use `shape`, probably as a target coordinate space for bounds queries. The width test doesn't need the return value and can ignore it. I could make it a test fixture class instead, the way ScenedClip already is. But the width test has to set width on the sprite while it is still empty, before the shape is added, so building the scene in SetUp would break that ordering. A helper the test calls at a chosen point keeps the ordering explicit.

Order of effects is the edge case to watch. The width test must still construct the sprite, run its empty-sprite assertions, and only then add the rectangle. In the bounds test, the separate `empty` sprite is still constructed directly in the test and is never given a child. Nothing about the rectangle can change: the same colour, the same rect values, x = 10, and added via addChild. If it did, the expected numbers in both tests' tables would shift. The helper needs a short comment saying what it builds, so readers of either test can see the geometry without opening it.

The helper sits at namespace scope, just above the first test that uses it. It has to be defined before BoundsInTheSpaceAsked further down, and it must not clash with any other name in the file. I should check that. No production code changes.

No new test is needed. The existing assertions are the check. Both tests should pass unchanged, with the same widths, heights, scales and bounds as before, which shows the shared fixture matches what each test used to build.